When a group or attribute group refers back to itself, the warning that it "refers to itself; what it holds is taken in once" carries no position. It should point at the line and column of the reference that comes back, so users can find the loop in their schema.

Today ResolveWaitingReferences warns with an empty position, passing {} to Warn. ReferToDefinition has the reference node in hand when it creates the waiting placeholder, but by the time the placeholder is resolved, that placeholder is all that is left. The original reference may be gone, and the placeholder and its copies are new nodes with no place in the source document. So the position has to be captured early. I'll record PositionOf(AReference) in a new WaitingAt vector on TTreeNames and stamp the placeholder with an "__at" index into it. Copies of the node then carry the same index, and at warning time I look up the entry with .at(). I'm choosing an index over keeping a node handle because the handle may no longer be valid by then.

I still need to check that nothing else builds waiting nodes without "__at". In that case as_ullong would return 0 and point at the wrong entry, or .at() would throw on an empty vector. The test should pin down the exact line:column for each warning. For the self-referring group B and attribute group AG, that is 3:86 and 5:47, placed on the reference that comes back rather than on the definition.